Turning on subdirectories for a global extraction or search gives up on the subdirectories when the directory tree's listing does not fit the configured subdirectory buffer. It reports "ディレクトリ数が多すぎて..." and processes only the top directory. Big trees should be extracted and searched in full. The overflow message should appear only when memory actually runs out while listing the subdirectories.

Today the subdirectory list has a fixed size of `subdirBufferBytes`. When a tree needs more than that, `RunGlobalExtraction` keeps only the top directory and sets `GlobalExtractionCounts::subdirectoryOverflow`. The extraction test proves this: the `OverflowKeepsTheTopDirectory` case, with 270 bytes, yields just `a.txt` and expects the overflow flag. The real cause is that the buffer size is treated as a hard limit, when it ought to be only the starting size. I am making the list start at `subdirBufferBytes` and grow as needed, failing only when memory really runs out. I considered raising the default buffer instead, but any fixed size can still be too small for some tree.

In this test file I rename the test to `SubdirectoriesOnlyWhenAsked` and drop the per-case overflow field. I replace the overflow row with a case that has a first allocation of only 4 bytes yet still expects both `a.txt` and `b.txt`. Every row now expects `subdirectoryOverflow` to be false, and `filesProcessed` should equal the number of names. A 4-byte first allocation is smaller than any single path, so the test proves that growth begins even before the first item fits. The header comments, the search-side counts, the HTML and CLI tests, and the list's own growth tests need matching updates, including a ceiling that still returns -1.